When no tempo has arrived, the LFO's phase never moves, yet it still recomputes its waveform shape on every sample. That is wasted per-sample work. The output should only be recomputed when something that affects it actually changes, and must stay otherwise unchanged.

Today the per-sample step sets valueSlew_.target from shape() every time. With increment_ at 0, which is the case after setSampleRate or after a sync with a bad tempo, the phase stands still, so the result is the same on each call. I plan to cache the shape in value_ and guard it with a stale_ flag. It is recomputed whenever increment_ is nonzero, or when stale_ is set. I prefer this to tracking only increment_ because some inputs change the shape without moving the phase: the waveform index, the held_ value that setSampleRate and the wrap re-roll, and a reset phase.

Because of that, stale_ must be set in setSampleRate, in sync, in setWaveform and on every wrap. The flag starts true so that the first sample computes the shape. setPhaseOffset does not mark the cache stale. Whether phaseOffset_ feeds shape() still needs a look. A test should hold increment_ at 0, switch the waveform, and check that the target changes. It should also check that a sample-rate reset picks up a new random held value.